The percentage shown beside the boss gauge in the stage's side panel spills out of the gauge box. The box ends at x 313, but the digits are drawn at full 20 px width ending at x 320, and the percent sign starts at x 320. The number and its percent sign should sit inside the box's lower right corner for every value from 0 to 100, with the sign directly after the digits.

Today `DrawPanel` right-aligns the number in a three-digit room ending at x 320, with 20 px glyphs, and draws the percent sign at x 320 at its natural width. At 100% the digits alone run from 260 to 320, and the sign reaches past that, well beyond the box edge at 313. The comment says the room starts at x 260, but the glyph width never fit the 53 px the box leaves. Moving the number left is not an option because the box starts at 260. Dropping the sign would change what the player sees. So I keep both and squeeze every glyph to 13 px. Four 13 px glyphs take 52 px, so they fit.

The digits go right-aligned into a room of three 13 px cells from 260, ending at 299. The sign is drawn stretched from 299 to 312, at height 30, so y stays within 230..260. I'll name the position, glyph width and sign x as constants so the arithmetic is visible, and replace the old comment.

The test should loop over gauge values, including 0 showing "0" with no leading zeros, 49999 showing "99", and 50000 showing "100". That last one fills the room exactly. For each value it checks the digits string at y 230, that every digit glyph at y 230 and the sign lie within x 260..313 and y 230..260, and that the digits end exactly where the sign starts. `std::pair` needs `<utility>`. The check relies on draw calls recording x2 and y2 for stretched draws, which probably holds but needs a look.